The review window's constructor comment says why the window is parented to the main window, but not why it carries Qt::Dialog rather than being a plain window. A maintainer could drop the flag and lose the X11 owner link, so the comment needs to give that reason.

TForm2's constructor sets Qt::Dialog together with the customize, title, system-menu, minimize, maximize and close hints. The comment above it says the window belongs to the main window, so the desktop keeps it above its owner and the program gets one task-bar entry. It also says the border keeps every button of a plain window. What it leaves out is why the type is Dialog at all. Someone tidying up could reasonably switch to Qt::Window with the same button hints and expect identical behaviour. On X11 that would quietly break ownership, because Qt only sends the owner to the window manager as WM_TRANSIENT_FOR for dialog-type windows.

So I am only extending the comment to say this. I am not changing the flags or any behaviour, and no other file needs to change. There is nothing here for a test to pin down beyond the flag set that is already in place.